Today a material can only be named by its built-in number or name, or by the exact name of a user material. Engineers usually know the grade or designation they are working with, not our list entry, so they must look up which material that grade belongs to before they can ask for anything. I want any material, built-in or user-defined, to be pickable by one of its grades or an accepted alias, ignoring trivial spelling differences. User material files should be able to list grades in an optional extra column. The coefficient table should show each material's grades, and lookups must give the same results as before.

Catalogue currently treats the two kinds of material differently everywhere. Name, Low, High and Reference each check IsBuiltIn and then read either the static tables (MaterialListTexts, MaterialLimitsTable, ReferenceTemperature) or the user vector. Lookup is split the same way: built-ins go through FindCoefficientAt on the grid, and user materials go through a hand-written Place walk plus BetweenPoints. Find only knows ParseMaterial and exact user names. Adding grades to this would mean a third branch in every accessor and a separate grade table for each kind.

So I will build one Material record per id when the catalogue is constructed. For a built-in, BuiltIn takes the name, limits and reference from the existing tables, its points from TemperatureGrid and CoefficientTable between limits.First and limits.Last, its grades from kBuiltInGrades, its modulus from BuiltInModulus, and its data source from kBuiltInMaterials. For a user material, FromUser uses the file's reference, takes its low and high from the first and last points, sets first to 0, leaves the modulus empty, and uses a fixed label for the user file as the data source. FromUser reads front() and back(), so it relies on the reader never handing over an empty point list. The reader and the fuzzer already require at least two points. Lookup then runs one walk, FindCoefficientAmong, over the record's points. The `first` offset keeps the indices a built-in returns aligned with the grid, as before. Place and CoefficientAt are no longer needed here. Their callers, and how the header now serves Name/Low/High/Reference from Record, still need a look.

Resolving text now has an order. ParseMaterial is tried first, then exact user names, then a number that is a user id. A grade is tried last. The one real collision is digits. "10" should be the user material the table lists as 10 when that id exists, and otherwise grade 10 of a built-in. That is why the integer check only accepts ids from kMaterialCount up to Count(). FindGrade compares through GradeKey, so spacing and case variants match, and it refuses text whose key is empty. Find keeps its signature and returns the resolved id. The material file reader uses eight_.Find to reject names that clash with built-ins. Since Find now also resolves grades, that check would wrongly reject a name that merely looks like a grade, so the reader should call ParseMaterial directly. The fuzzer's duplicate check gets the same fix.

Lookup used to index the built-in tables directly, and now walks a vector, so I am adding an optional CoefficientCache argument. It is used only when the cache belongs to this same catalogue, the material is built-in, and the temperature is a whole number within WithinTemperatureBounds. Each material gets kSlotsPerMaterial slots, offset from LowestTemperature, and each slot is filled the first time it is asked for. Fractional temperatures, user materials and a cache from a different catalogue fall back to the plain walk, so a cached result can never differ from an uncached one.

Other code moves with this. The reader accepts an optional fifth grades column and rejects grades that are empty, that parse as a built-in, or that already belong to a built-in or an earlier user material. The table view copies each material's grade names into its rows. The modulus code switches from kModulusMillionPsi to BuiltInModulus.

Tests should check that a grade and an alias each resolve to their material and to the canonical grade name, and that "10" goes to a user material exactly when at least three user materials exist. Built-in and user lookups at grid points and between them should match the old values. Cached and uncached lookups must agree, and a cache from another catalogue must be ignored. Every grade should resolve back to the material that owns it, which the fuzzer now asserts.